The exercise setup view shows no page for any exercise kind, so the chord, rhythm and melody options cannot be viewed or edited there. Each kind's page should be filled from the current setup when it opens, and written back when the user leaves it.

Right now ExerciseWindowSet::LoadSetupPage and StoreSetupPage are empty. Their comment says the setup pages come with their own windows, and until those exist there is nothing to fill or take back. The page widgets are built in the program's MakeStandardForms, alongside the rhythm windows, so the window set knows nothing about them. I don't want the window set to include and own the chord, rhythm and melody ops classes. Instead I'll give it a pair of callbacks, load and store, each taking the ExerciseKind. A SetSetupPages setter installs them, next to the existing SetEntered and SetCaptionSink. The program then switches on the kind's SetupBlock to decide which page to use.

If the callbacks are never set, Load and Store must stay no-ops, so each call is guarded. The program side handles kinds with no setup block in a default branch that does nothing. A test should check three things: with no callbacks set, the two calls do nothing; once set, each call forwards the kind unchanged; and load and store reach separate callbacks.